Each destination counts post length its own way. Misskey counts UTF-16 code units. Mastodon and Bluesky count graphemes. Bluesky also caps a post's bytes. X weighs Japanese double and counts each address as 23. Today the dispatcher cannot ask a destination beforehand whether a text fits. It posts blindly, and a long earthquake information can be rejected on one service. Each destination should say whether a text fits its posts, so long texts can be shortened just for that service.

I am giving every destination the ability to answer whether a given text fits. Misskey, Mastodon and Bluesky will each use their own measure with LF line breaks, so a CRLF counts as a single break. For Misskey that means UTF-16 code units. For Mastodon and Bluesky it means graphemes, and Bluesky also checks the byte size. X already has a weighted-length helper with its own ceiling, so its check only compares against that. I am putting the check on the destination rather than as one limit in the dispatcher. A single global limit would be wrong for all but one service. The dispatcher can then shorten area lists only where a text does not fit, which its own tests expect: an abbreviated list on X, the full list elsewhere.

The destination-set test should probe just either side of each boundary. For Misskey, 2999 "震" plus CRLF fits and 3001 does not. For Mastodon, 499 decomposed "é" plus CRLF fits, which shows combining marks count as one, and 501 plain letters do not. For Bluesky, 299 "震" plus CRLF fits and 301 does not. The byte cap also needs its own case: 280 joined man-woman emoji stay under the grapheme count but go over 3000 bytes, so that text must be refused. The fake destination in the dispatcher tests needs the new override, probably with a byte limit that can be switched off.